The lobby only ever connects to the main server it was built with. There is no way to point it at another one, for example a self-hosted or LAN server chosen from the command line or the settings window. The wanted outcome is that a chosen host name or IPv4 address and port is used on the next Connect. A host name should resolve only to IPv4 addresses, trying each in turn, because the main server hands each room's host address to the members as IPv4. The lobby should never quietly end up on IPv6.

Today LobbyConnection takes its address and port once, in its constructor, and open() hands the address string straight to QTcpSocket::connectToHost. The socket does its own lookup there and may pick an IPv6 address. But room host addresses from the main server are IPv4, so the lobby has to reach the server over IPv4 too. isConnecting() reads the socket's HostLookupState or ConnectingState. onErrorOccurred reports connectFailed with the socket's error text.

I'm adding setServer() so the next open() goes elsewhere; a connection already open or being made is left alone. In open(), an address that parses as an IPv4 QHostAddress is connected to directly. Anything else goes through QHostInfo::lookupHost, which doesn't block the thread. The lookup keeps only the IPv4 results in m_untried. If there are none, I fail with the lookup's error text, or say the name has no IPv4 address. If a connect fails and addresses remain, I queue an abort and a connect to the next one, so the socket finishes reporting the current error first.

Because the socket is unconnected during my own lookup, the socket state no longer tells whether a connection is under way. So m_connecting becomes the single source of truth: open() refuses while it is set, and isConnecting() returns it. close() must abort a running lookup via m_lookupId, clear the untried list and drop m_connecting. Otherwise a late lookup result would connect after the user closed. The queued retry rechecks m_connecting for the same reason. Tests should cover:
- connecting by "localhost" and then by a typed IPv4 address;
- failure for a name with no IPv4 address;
- no stray connection after close() during a lookup.